The typing test for the message-box window is flaky. It clicks into the edit, has xdotool type "安装abc" in one go, then presses Escape. Sometimes one of the Chinese characters never reaches the edit, so the final text check fails even though the window works. The cause is that xdotool briefly remaps a spare key for characters missing from the keyboard map, and a late reader sees nothing. The test should reliably end with the full text in the edit. It should still prove that typing changes the text and notifies the owner window.

Today the driver thread in TypingIntoAnEditChangesItsTextAndTellsTheWindow clicks edit_input. It then issues a single xdotool "type --delay 20" for the whole string and sends Escape. OwnerWindow::Notify records every notification and, on kTextChanged, copies the sender's text into a public editText member. The main thread checks that member after ShowModal returns. For characters the current keymap lacks, xdotool binds a spare keycode to the character for a moment and then restores the map. If the window reads the key event after the restore, the character is lost. Nothing in the test notices or recovers, so "安装" can come out short.

My fix is to make the driver confirm each character before moving on. It types one character at a time and polls the edit text until it equals the expected prefix. If a character was lost, it types it again. I allow up to 3 attempts per character and poll up to 200 times at 10 ms, so each attempt waits at most about two seconds. The loop condition checks the text before each attempt, so a character that already landed is never typed twice. I also raise the per-character delay to 100, which should give the window more time to read each key while the mapping is still in place. If every attempt fails, the driver still sends Escape, and the final assertion reports the real shortfall instead of hanging.

Polling means the driver thread reads state that the UI thread writes inside Notify. A bare std::wstring would be a data race. So the text moves behind a std::mutex as a private m_editText, with an EditText() accessor that returns a copy under the lock. Notify writes it under the same lock, which means adding the <mutex> include. The lambda must now capture window by reference. That is fine, because the driver runs during ShowModal and the window outlives it. The notes vector stays unguarded. Only the main thread reads it, after the modal loop ends, and it is probably joined before that; I should still confirm the join order.

The assertions keep their meaning: at least one textchanged from edit_input, and the final text exactly "安装abc", now read through EditText(). An exact comparison also catches any character typed twice.